Show Last in the sales window counts the wrong thing. Hidden files, sub-folders and stray-named files among the newest items each use up one of its places, so fewer sales are listed than asked for. The total label also adds the net profit of every file read, including periods Show Last leaves out. Show Last should count only the sales listed, and the total should match the rows the list shows.

Right now `walk` computes `first = count - showLast` and examines only items from that index up. A passed-over item (hidden file or sub-folder) gives no row but still takes a place. A stray visible name is listed at the time its leading number gives, and it takes a place too. So if a folder has dot-files, folders or notes near the end, Show Last 2 can list fewer than two real sales. I want the walk to go from the newest item down with no lower bound and to stop once `limit` sales have been appended. Only a row whose name is a record name should count toward that. With todayOnly, or with showLast of 0 or below, the limit is -1 and nothing stops the walk early. Strays still get a row but not a place. The reserve and the `rowsLeft` hint for `texts.room` also depend on `first`, so both have to be capped by `limit - sales` instead.

I have to bring the header comments on `folderItems` and `rows` in line with this. In `updatelist` the net profit should be summed from the trimmed rows, not from `periods_`. The tests need to pin down three things. First, that a hidden file, a sub-folder and a note among the newest names do not shorten a Show Last 2 list. Second, that the label equals the sum of the listed rows, with the expected totals updated to match. Third, that the report total after the refill follows the label.